The SDO structs still use PascalCase member names such as Index, Sub, Quantity and Readonly. They also carry a Mnemonic field that is never filled, because the EDS file has no place for it. Elsewhere the code is moving to lowerCamelCase, as in AppState's edsStrictForm and enableInternet. The SDO structs should follow the same convention and drop the dead field, so the naming reads consistently and nobody is misled by the unused member.

SdoSubIndex declares Sub, Quantity, Readonly and Mnemonic, and SdoObject declares Index. The comment on Mnemonic says it is never filled. The EDS writer (mergedEntries, writeManufacturerObject) and the EDS file test readOrderAndStableSort both read these capitalised members. The same sweep renames the AppState switches and the LoRaWAN window's methods such as FPortFixed and MaxPayloadSize, so this is part of a project-wide naming cleanup. The ordering and merge logic does not change.

The rename is mechanical: index, sub, quantity and readonly keep their types and defaults. Mnemonic goes away rather than being renamed. mergedEntries brace-initialises ManufacturerEntry from three values, so I check that struct's field order still matches. In readOrderAndStableSort I only update the member names. The assertions stay the same: the objects come back as 0x3000, 0x2000, 0x4000, findSdoObject returns 2 and -1, and the duplicate sub 4 has readonly true then false. Those already pin down stable ordering. Any other user of the old names, such as a parser, will break the build, so I still need to go through them.